When a damaged file is rescued, some of its tables may have a stored declaration whose columns damage has merged or split. SQLite then gives values under the wrong columns, and those rows land in the new file scrambled. Such a table's rows should be carried as they were written, using the owner's own declaration. The table's pages should also be read through the connection's own handles, because other processes may be writing the file at the same time.

Today `TableReader` always reads through SQLite's view of the schema. The copying code takes `columnsOf(stored)` and falls back to the declared names only when that comes back empty. If damage merged or split the columns, every value after the damaged place sits under the wrong name, and nothing notices. I'll have the caller decide that a table is shifted: the column count differs and, at some shared position, a name doesn't match the owner's. A count difference on its own is just an older layout that added columns at the end, so that case must not trigger. For shifted tables I pass a new `fromPages` flag into `TableReader` so it reads the rows from the pages with the owner's declaration. The other option, patching SQLite's column mapping, can't recover values whose boundaries are lost.

Reading pages means `LeafCells` must stop opening the file by path. It should use the connection's file and log handles, because another process that found our locks gone would treat the file as absent. A table read from pages must be left out of the small-table damage check, which covers the tables whose rows SQLite read, so its name has to be handed along. A test should pin down three things: a merged-column table comes back with its values under the right columns, an appended-column layout is still read through SQLite, and a rowid alias that is NULL in the record reads as the row ID.